Our compound-file code can only answer yes or no to "does this stream start with these bytes?". It cannot hand back a stream's contents, and it treats an empty stream the same as a broken file. Legacy .xls reading needs the actual stream data. A valid but empty Workbook stream should read as empty, and the spreadsheet layer should decide whether to refuse it, using the same error texts as .xlsx.

Today `rv::cfb::checkStream` takes the file bytes, a list of stream names and an expected prefix, and returns a bool. In this test, a stream whose start sector is end-of-chain (0xFFFFFFFE) and whose size is 0, with the mini-stream cutoff set to 0, makes it return false. That false is indistinguishable from a missing stream or a corrupt chain. A zero-length stream with no sectors is well formed, though. Refusing it belongs to whoever interprets the stream, not to the container parser. I want a reader object built over the file bytes whose `read(name, &out)` returns a status and fills the buffer. Callers can then tell "Ok but empty" apart from real failures, and the .xls path can parse the Workbook bytes directly instead of only probing them.

The test should pin both cases. The untouched file must read Ok with contents beginning 0x09 0x08. After the header and directory edits, it must still read Ok with an empty buffer. The rest of the test keeps going through `SheetReader` on nosectors.xls with an error string, so the refusal now probably comes from the sheet layer. To keep .xls and .xlsx messages identical, I am moving the corrupt, not-a-spreadsheet and no-sheet texts, plus the `fail` helper, into a shared private header. `readXlsx` will use those helpers instead of its local strings.